Rendering at a higher internal resolution than the game requests, meaning supersampling the back buffer, is not possible today. Every part of the device assumes a surface's pixels match the size the game asked for. That assumption covers viewport binding, clears, pixel-centre offsets, magnification checks and readback. We want surfaces to be able to hold more pixels than requested while the game still sees the size it asked for, so that output can be sharper.

Right now each surface carries only `desc`. `ApplyTarget`, `ApplyDepthClears`, `DrawIsMagnified`, `UpdateConstants` and readback all take `desc.Width` and `desc.Height` as the pixel size of the target. I need to separate the size the game asked for from the size actually stored. So surfaces get `storedWidth` and `storedHeight`, and textures get the same pair. By default they equal the requested size, which keeps every existing path unchanged until something scales a target.

The surface constructor copies the pair from the desc. The texture takes it from level 0, or falls back to the requested width and height when there are no levels. `GetSurfaceLevel` hands level 0's stored size down to the surface it creates. Mip levels above 0 keep their desc-derived sizes, since only the top level is likely to be scaled.

The consumers switch to the stored size. Pixel-centre shifts are computed from stored pixels, and pretransformed positions get their own shift, scaled back into requested units. Clears map their rects through a stored-box conversion. Present works from the picture, the back buffer itself or filtered out of it, and readback of a scaled back buffer does too, while other targets read back their stored pixels. Tests should check that an unscaled device behaves exactly as before, and that a scaled back buffer still clears and reads back at the expected dimensions.